The material-use dialog for a shift record (TForm24) only lets a worker add consumption of materials. It does not show what has already been entered against the record, and it offers no way to remove a wrong entry. Today a mistyped use either stays or needs someone working in the database by hand. The dialog should list the uses already recorded for the record, showing the item and the quantity. The existing "Удалить" button should remove the chosen use after the user confirms. The remaining-quantity figures should then update, and the user should be told plainly if another workstation removed that line first.

At present TForm24 opens with the record id, product and pieces. It fills the material list from v_cmn_gds_in, resets the combo and Edit7, and shows itself modally. Button1 saves a new use, and Button2 closes the dialog. The form already has datasets for the sums and for the per-piece norm. None of them lists the individual rows of accounts_dep.smena_gds_use for this record, so DBGrid1 has nothing to show and Button3 has nothing to act on.

I'll add a dataset named smena_gds_use, selected by id_smena. It joins to cmn_inventory_items.inventory_items to get the marka as a caption, orders by u.id, and is bound to DBGrid1 with two columns, "ТМЦ" and "Расход". A small reloadUses(recNo) helper closes the dataset, sets id_smena from RecordId, reopens it and puts the cursor back on the given row. showForRecord calls it with 1 before showing the dialog. FormClose closes the new dataset along with the others.

For the delete, I'll call the server function accounts_dep.delete_gds_use(id) inside an Action, not issue a plain DELETE. The surrounding code suggests the server owns the rules: the other forms call take_back_record, and they lock lines and refuse changes to accepted records on the server side. A server function can refuse a use on an accepted record and report how many rows it removed. I'll read that count from the first cell. A count of zero means the row had already gone, probably deleted on another workstation. In that case I tell the user with "Строка расхода уже удалена на другом рабочем месте!" and do not throw.

Edge cases:
- An empty or inactive grid returns at once.
- The confirmation text quotes the caption and quantity, trimmed.
- If the server raises a DbError, I still reload the grid at the saved recNo before rethrowing, so the list does not show stale data. Platform::handler then reports the error.
- On success I reload as well. If a material is chosen (MaterialId non-zero), I call LCB_id_gds_useCloseUp again so the remaining amounts by norm and batch reflect the removed use.
- setRecNo after a delete may point past the end. I'll check whether Dataset clamps it or needs clamping here.

Other places need changes too. The header needs the dataset member, Button3Click and the private reloadUses. The .ui file probably needs DBGrid1 and Button3 checked. DataModule or the migrations must provide delete_gds_use if it does not exist yet. I'll confirm which library includes DbError.h and DBGrid.h before adding them.

A test should open the dialog for a record with two uses and check that both rows show in the grid. It should answer yes to the delete and check that one row is left and the cursor stays near where it was. Deleting a row already removed behind the form's back should show the "already deleted" message. A server refusal, such as on an accepted record, should surface as an error while the grid stays reloaded. Answering no must change nothing.